strutwright offers no way to ask for more detailed output while it runs. Users want a `--verbose` long option. Adding it must keep abbreviated long options working predictably: a prefix like `--v` should still be rejected as ambiguous, and the message should name every option it could mean.

The driver resolves long options by unique prefix. When a prefix matches more than one option, it prints "option '<x>' is ambiguous:" followed by the candidates. Today `--v` matches only `--version` and `--view`, and the HelpVersionAndUsageErrors test pins that two-name message. Once I register `--verbose` as a no-value flag, `--v` becomes a three-way match. The expected message then has to list `--version, --view, --verbose`. The candidates probably print in the order they sit in the option table, so I append `--verbose` after `--view` rather than sorting alphabetically. That avoids reordering the existing names in the message. I won't give `--v` a special meaning as shorthand for one option, because that would make prefix matching inconsistent.

Other prefixes need checking. `--ve` now hits both `--version` and `--verbose`, while `--vi` and `--verb` stay unique. I should test at least one of each case, along with `--verbose=yes` being refused the same way `--no-view=yes` is. The help text probably needs a line for the new flag too, and any test that compares the full help output will need updating to match.